Remembered local database files come back with the wrong letter case. For example, after storing "/data/a.db" the list shows "/DATA/A.DB". On a case-sensitive file system that path doesn't open. The remembered list should give back each path exactly as it was stored.

Right now localFiles returns the key names of the local section from Ttools01::SectionKeys. storeLocal writes each path as a key with an empty value. The settings layer upper-cases key names, or matches them without regard to case, so what comes back is not always what went in. The existing test even expects "/DATA/A.DB" next to "/data/b.db". I can't stop the settings layer from folding keys without touching code other things depend on. So I'll keep the key as it is, used for lookup and de-duplication, and store the path as written in the value. storeLocal writes the path as both key and value. localFiles reads each value with ReadValue.

Entries written before this change have empty values. For those, localFiles falls back to the key, so old lists still load, just with their old casing. Storing the same path twice should still leave one entry. The test should expect "/data/a.db" and "/data/b.db" with their case intact, even when the first key name is read back upper-cased.